The history command of ktf-cli parses `--league`, `--day` and `--season` with its own block of code. That block repeats the option handling of other commands that take the same options, so error messages and checks can drift apart between them. We want every league-and-day command to accept and reject arguments in the same way, with the same messages. Adding more commands should also not mean copying the parser again.

Right now RunHistoryCommand builds its own QCommandLineParser and turns on long-option parsing for single-dash words. It declares league, day and season, and it rejects any positional argument by printing the parser's error text together with HistoryCommandUsage(). After that it reads league as 0 to kLeagueCount - 1 and, if `--day` is given, reads day as 1 to kMatchDays. Last it calls LoadLeagueForCommand with the season value. The table command probably needs exactly this sequence, so copying it into each command invites drift.

I'm moving the sequence into cli_common as ReadLeagueAndDay(args, usage, state, settings, clock, league, day). It returns CliOk or an error code, the way LoadLeagueForCommand already does, so history can keep its early-return pattern. The usage text is passed in so each command's errors still quote its own usage line. Parsing goes through a shared ParseCommandArgs, which also reports unexpected positional arguments with their own message, not just the parser's error. The helper resets day to -1 when `--day` is absent, so callers still get "current day" when the option is missing. With that, the cp1252 and QCommandLineParser includes can go from this file.

The table command should probably be switched to the same helper, and the cli_app dispatch needs to keep routing to both. Tests should cover these cases: `--league` missing or out of range, `--day` 0 and 39, a stray positional argument giving a usage error, an unknown option quoting the history usage, and no `--day` resolving to CurrentMatchDay.